The project's settings (compiler and tool paths, temp and versions folders, logging, editor options) can't be reached from the main window's menus. They should be editable from the Project menu. Path settings should also stop treating folders whose names differ only in letter case as the same.

FormCreate builds the menus. Publishing adds its items to the File and Project menus, and Searching gets the Search menu, but nothing offers the project settings. I'll have the settings command module add its entries to ProjectMenu right after the publishing items, through the same kind of helper that takes the form and the menu. A member object like Searching would work too, but the settings commands probably need no state of their own. I still need to check that the helper's header exists and links.

Editing paths from a dialog shows a second problem. setPhpCompilerPath, setTempPath and setLogFileName compare with SameText. Changing only the case of a folder name is ignored, yet on a case-sensitive file system that is a different folder. Those setters should compare exactly. PerlCompilerPath and VersionsPath should move to the exact text setting. The project should also gain a way to show the restart notice for the tab mode again.

Tests should check that a case-only path change marks the project modified, and that the Project menu gets the settings entries.